Every Python-facing entry point in the binding layer repeats the same prologue: wrap the body in the exception guard, drain deferred work, then run. The same is true of building a module-level C function with the right __module__, which is written out by hand in the fork handler, the atexit guard and the function registrar. The copies are starting to drift; the atexit one does manual reference counting. I want each of these written once and reused, so that the Node constructor and fork handler stay in step with the other entry points. Behaviour should not change.

In this file, node_new wraps its whole body in guarded(...), passing a null PyObject* as the fallback. The first thing the body does is call drain_deferred(), and only then does it bind the arguments, convert each one, build the NodeRecord, allocate and link the object. That prologue is the same one the payload encode and decode functions spell out. The bigger binding file already has a private entry template in its anonymous namespace that does exactly this, so three or more places each hand-roll one idea. install_fork_handler, for its part, looks up the module name when a module is given, bails out with -1 if that lookup fails, and calls PyCFunction_NewEx with a null self. The exit-guard installer does the same dance, and add_function does much the same with the module as self.

The cause is plain duplication. entry was local to one translation unit, so other files could not reach it. The module-function helper did not exist at all. I will move entry into a shared header, probably py/entry.h, that everyone includes. I will also add module_function(def, self, module) next to add_to_module in the register code. Then node_new becomes entry([&]{ ... }) and install_fork_handler calls module_function(&after_fork_in_child_def, nullptr, module). The deferred.h include goes from this file and the entry and register headers come in. The body of node_new keeps its logic unchanged. One example is reconnect_max_attempts, which defaults to 30 when omitted and is only converted when a[2] is non-null. Another is alloc failure, where the record is dropped with the scope.

I could instead keep calling guarded directly and just drop the repeated drain_deferred line. But that still leaves every call site free to forget the drain, and the point is that the guard and the drain always travel together. For decode, which takes one argument, an entry_with_argument variant that also binds the lone parameter fits better. node_new has seven parameters and uses the positional/keyword bind_arguments overload, so the plain entry with its own binding stays right here.

One edge case is module being null. Both the fork handler and the exit guard allowed this before. Then module_name stayed null and PyCFunction_NewEx got a null module, so the helper has to keep that branch. It should skip the name lookup and pass nullptr instead of failing. If the name lookup fails with a real module, it should return an empty Ref with the Python error set, so callers can keep their "if (!handler) return -1" checks. Since entry keeps guarded's null fallback, a C++ exception escaping node_new should still surface as a null return, as before. I need to confirm that in the shared header.

Beyond this file, the local entry in the binding file has to be deleted or it will clash. The payload encoder and decoder switch to the shared entry helpers. The exit guard moves to Ref and module_function, and add_function uses module_function with the module as self. The shared entry must also be a template that can be inlined into every caller, since it currently lives as a noexcept template.

Tests should pin down a few things. Node() with keywords still applies the default of 30 for reconnect_max_attempts, and an explicit None still means no limit. A bad argument type raises the same error as before. Deferred work queued before construction is drained when Node is created. The fork and atexit callbacks still get the package's __module__. Installing with a null module still works.